The cookie store accepts more than browsers do, and it rewrites the cookie jar file too often. A Secure cookie set over plain http is kept. An http response can overwrite a Secure cookie of the same name. Cookies of any size are stored, and there is no cap on how many cookies one site, or the whole store, may hold. The store should follow the limits browsers use and evict the oldest cookies when a cap is hit. It should also write the jar once per response that changes something, not once per cookie, because pages that set many cookies cause needless disk churn.

As I read it, the store applies each Set-Cookie header on its own. KeepCookieFile hooks into the store's change notifications and writes the jar, probably through a temporary file that is renamed into place. If every accepted cookie triggers a notification, then a response with many headers renames the jar many times. The existing test AListenerMayWriteBackIntoTheStore shows that listeners fire from inside a set call, so grouping the notifications must still let a listener write back into the store.

I want the rules browsers apply. A cookie marked Secure is accepted only when the setting URL is https. A cookie from a non-https URL must not replace a Secure cookie that already has the same name. The other cookies in that same response still go through, which is why the mixed case expects both s=1 and t=1. A cookie whose name plus value is longer than 4096 characters is dropped. With the name "b" and 4096 value characters it is refused, and with "c" and 4095 characters it is kept. A site, meaning the registrable domain shared by a.x.com and b.x.com, may hold at most 180 cookies, and the whole store at most 3000. When either cap is exceeded, the oldest cookies go first. For the global cap I evict across sites by age, not site by site. Twenty sites with 160 cookies each make 3200, so the first 200 are evicted: all of d0 and the first 40 of d1.

For writes, a whole response should be applied as one batch and trigger one notification at the end, and only if something actually changed. A Secure cookie refused over http leaves the store untouched, so it should produce no write at all. I prefer batching at the response level over debouncing or timers inside the file keeper. The response is the natural unit, it keeps the behaviour deterministic, and a test can count it. That means a call taking all Set-Cookie values of one answer, which the single-header call probably delegates to.

Edge cases to watch: eviction needs a stable notion of age. If two cookies share a creation time, insertion order should break the tie so that "oldest" is well defined. Replacing a cookie should probably keep its original creation time, as browsers do. That needs a look, because it affects which cookie is evicted. Working out the site of a host needs the same registrable-domain logic used elsewhere in the store. I still need to check whether that exists. All() must return cookies oldest first, since the test reads the first element as the oldest survivor.

The test should count real jar replacements rather than trust a counter inside the store. An inotify watch on a fresh temporary folder sees each rename into it as IN_MOVED_TO. I also watch IN_CREATE so that consecutive identical events are not merged by the kernel. That would otherwise undercount renames.

Each table case then pins down four things: the number of cookies kept, the name and value of the oldest survivor, the number of renames, and the number of cookies read back from the jar with LoadCookieFile. The last check proves that the written file matches memory after eviction. Each case gets its own folder, which is removed at the end, and its watch is closed.